The port line writes zeros for figures the poll never produced. When a counter has no pair of samples, the load, error share or broadcast share can't be worked out. The same happens when a device is silent or a port is down. Today the line still shows 0, or stale figures taken from the row, so "nothing known" looks the same as "nothing happened". The speed also shows even when this poll did not answer it. The line should leave such fields empty, so readers of the output can tell a real zero from a missing value.

Right now portLine takes the row and a CounterChanges. It prints row.pu, row.pe and row.bc with QString::number, prints every counter change the same way, and always prints row.curCounters[idxSpeed]. Each field is a plain number, so a default-constructed CounterChanges prints as ten zeros. The row's pu/pe/bc are whatever was last stored on it, not necessarily what this poll computed. The figures computation is becoming optional-valued: it returns nothing when the row is silent or not operUp, and nothing for a counter without a pair (hasPair). The port line has to carry that "unknown" through instead of flattening it to 0.

So portLine should take the PortFigures the poll produced, not separate changes plus the row's stored figures. Every optional prints empty when unset. Floating-point values keep the 'g', 6 format and integers print plainly. A small template helper over std::optional does this in one place, which beats repeating a ternary thirteen times. The speed is not an optional in PortFigures; it comes from the row. I'll print it only when the row is not silent and row.answered[idxSpeed] is set, and leave it empty otherwise. Keeping lineField for the vlan/mac/ip/dns text keeps those columns unchanged.

For the test, the first case must show the line uses the poll's figures: set row.pu to something else and f.pu to 40, and mark the speed answered. The second case resets f.pu and one counter (errorIn), and sets octetOut to 0. That shows an unset value becomes an empty field while a real 0 stays "0". It also checks that pe still formats as 0.333333. The third case sets operUp false, clears the speed's answered flag and passes an empty PortFigures. Everything from the counter columns through the speed must then be empty. The leading fields still show "0" for oper status and keep device, name, vlan and socket, with pu/pe/bc empty.

Other callers of portLine need to pass the figures instead of the changes. The stat-file writing also moves to pairs of samples. Its tests need a look, since they built rows from pu/pe/bc directly.